The timer's mode cards and the rounds sheet misbehave at some window sizes and text sizes.

A card's one-line description can wrap in the middle of a phrase. In Japanese a phrase such as 片づけを can be split. In English a number can be parted from its unit ("25" / "min"), or a separator from the word before it. A description may also be drawn shorter than its wrapped lines need.

In a short window at large text, the rounds sheet scrolls as a whole. Its summary, Cancel and Go round buttons then slide out of view.

Descriptions should break only between whole phrases and stand whole in their cards, at every offered size, in both languages. The rounds sheet's title, explanation and bottom bar should stay visible while only its task list scrolls.

The mode selection view shows six cards, each with a detail line in a TextBlock named "timer.mode.detail". Today nothing checks where that line breaks as the window narrows or the text scale grows. The existing test, WrappedDescriptionsMakeTheirCardsTaller, only covers that wrapping adds height. Japanese has no spaces to break on, so any break between characters looks allowed. English breaks at any space, which can separate "25" from "min" or leave "·" opening a line. Readers of either language see broken phrases. I want a test that states, for every card, where a break is acceptable.

I'll write each card's text once with a '|' at every point where a line may end, and keep the twelve strings in a table indexed by language and card. The test first asserts that the card's detail equals that string with the bars stripped. Without that, a later wording change would leave the table silently describing a different text. It then asks the TextBlock for its lines at its contents width and hands both to a shared checker that reports any break not at a bar. I'm keeping that check in a support helper rather than inline, because other screens will probably want the same test for whole phrases. The test also flags a TextBlock whose height is less than its heightForWidth, which covers a card clipping its own wrapped lines.

The sweep needs to be thorough, because faults occur only at particular widths. I go through widths from 328 to 560 in steps of 2, which spans the main window's least width with and without a scroll bar's width taken off. That runs at scales 1.0, 1.15, 1.3 and 1.5, in both languages. Faults are collected and deduplicated rather than failing at the first one, and only the first twenty are printed. The scale is reset to 1.0 afterwards so later tests are unaffected.

For the rounds sheet, the wanted layout is a fixed header and bottom bar with only the list giving way. The test adds forty tasks so the list is sure to overflow. It opens the sheet at three window sizes (340×520, 380×640, 380×740), scales 1.0 to 1.6, and both languages. A widget counts as in view only if it is visible and its rectangle is contained within every scroll area's viewport above it and within the view itself. Being inside the sheet's own bounds is not enough if an enclosing page has scrolled it away. The title, explanation, summary, Cancel and confirm must all pass this. The sheet's own scroll area, "sheet.scroll", must not be scrollable. The list, "timer.roundsPicker.list", must be.

Because Cancel and confirm belong to the sheet's bottom bar rather than the picker's scrolling body, TheRoundsCardOpensThePickerAndBeginsNothing should find them through roundsSheet() instead of roundsPicker(). That way the lookup stays correct wherever in the sheet the buttons are placed.

Beyond the tests, the card texts and line breaking must actually respect the phrase points, and the sheet's layout must let the list shrink. Both need to be checked in the view code itself. Each resize is followed by processEvents so that the layouts settle before the lines are measured.